The Options dialog's "Number the items on the menu" box is greyed out and does nothing, and there is no keyboard shortcut to open the clipboard history. Users want working menu numbering and a global history hotkey, both saved and restored on every start.

StartUp in this file reads the stored settings, hides the Clear Clipboard entries when that option is off, and then adds the tray icon. The numbering choice and the hotkey are now saved by the Options dialog under "Number Items" and "Hotkey". StartUp, though, reads neither of them. After a restart the menu would come up unnumbered and no hotkey would be registered, even though Options shows both as set. So before AddTrayIcon I set NumberItems from the "Number Items" setting, true only when it equals "Yes" and "No" by default. I also pass the stored "Hotkey" text, empty by default, to RegisterStoredHotkey from the keyboard flow module, which I include along with menu_numbers.

I pass the raw text rather than parsing it here. Parsing and registration then stay in one place, probably shared with the Options OK path. An empty string should leave no hotkey registered. A stored combination that another program already holds also needs handling. I still need to check what RegisterStoredHotkey does quietly at startup in that case, since the Options tests cover refused hotkeys with a message. ResetProgramState already clears NumberItems and the keyboard flow, so tests start clean. A test should store "Yes" and a combination such as Ctrl+Alt+V, run StartUp, and check that NumberItems is true and that the fake registered hotkey matches.